The UTF-8 conversion of paths lives as a private helper inside the game's file-opening code. The desktop host's state saving, URL opening and the image loaders need the same conversion and would otherwise each grow a copy. One shared conversion is wanted that all of them use. Separately, loading a data file does not handle a failed buffer allocation and should return nothing in that case.

Right now RkGame::OpenFile turns the file path and the mode into UTF-8 through a file-local Utf8 helper in an anonymous namespace. The helper calls String::EncodeUtf8, copies the bytes into a std::string and frees the buffer. Other code now needs that conversion too: the desktop host's SaveState and OpenUrl, the image code, and tests that compare resolved paths as UTF-8. A second private copy would drift, so I'm moving the helper into host/data_path.h as ToUtf8. This file then includes that header, drops its local namespace, and calls ToUtf8 in OpenFile. The comment explaining why paths go out as UTF-8 moves from the helper to the fopen call, because that is where the behaviour matters. Before relying on the shared version I still need to check that it keeps the same encode, copy and free contract.

While I'm in this file, LoadData passes the result of malloc straight to memcpy and then reports the length to the collector without checking it. I'm adding an early return of nullptr when the allocation fails. The file is already closed by then, so nothing leaks. Tests should check that names outside ASCII still open correctly, and that the path resolution the tests compare through ToUtf8 stays the same.